In the punt/euro converter window, a screen reader user presses Convert or Clear and hears nothing about what happened. The result only shows up in the other text field, and Clear silently empties both fields. They have to go looking to find out whether anything changed. Each button should produce a spoken message: the converted amount with its unit, such as "126.973807842918 euros" or "78.7564 punts", or "Both fields are empty" after Clear. Separately, a screen reader reading a field's text from the middle should get the whole text as one piece, not a fragment.

Right now the convert buttons write their result into the opposite field and cmdClear empties both, and nothing else happens. Nothing is sent to assistive technology beyond whatever a text change on an unfocused line edit produces, and screen readers usually ignore that. So I want the window to own a small object that screen readers see as a notification. Its accessible interface reports the role QAccessible::Notification and its Name is the message. It is a child of the window but not one of the form's controls, so it does not end up in the tab order or the control map. Each button handler sets the message after doing its work. I prefer this over putting the message in the button's description or in the target field's accessible name. Those would change what the controls themselves read out, and they would linger after the action. A dedicated notification object keeps the message separate.

The message text has to match exactly what ends up in the field, followed by " euros" or " punts". For 100 punts that is "126.973807842918 euros", and for 100 euros it is "78.7564 punts". So I build the message from the same formatted string and do not format the number a second time. Clear does not depend on any input and always says "Both fields are empty". One edge case still needs a look: pressing the same button twice gives the same text, and the notification should probably still fire even though the name has not changed.

The second problem is attribute runs. When asked for attributes at an offset, the line edit's text interface probably reports a run that does not cover the whole string. A screen reader then reads "12.5" in pieces. The field's text has no formatting, so the whole text should be reported as one run. The tests check both things. One is data-driven over the three buttons: it finds the notification object under the window and compares its role and Name. The other queries attributes at offsets 0 and 3 of "12.5" and expects the run to be 0 to 4 both times.